Replaying a sequence of keyed steps is slower than it should be. At every intermediate total the engine rebuilds both tax lines and the short four-digit reading line, even though nobody sees them until the replay ends. Only the lines for the total the replay ends on matter. Anything that reads or clears those displays mid-way, such as clicking a tax line to copy it, must still see exactly what immediate updating would have produced. That includes the rule that a tax line whose computation fails keeps what it showed before.

Today `refreshTaxLines` asks `m_taxLines.linesFor` for the current total, rate and rule on every call, then copies each line that succeeded into the view. A line that overflowed is left showing its old caption. `refreshReadingLine` likewise calls `fourDigitShortReading` on every call. During a replay that work is repeated for every total passed through, and none of it is ever shown. An evaluation also asks for the reading twice, and Back and Forward return to totals read a moment ago, so even outside a replay the short reading is often recomputed for the same total.

My plan has two parts. While a replay is active, refreshing records only its inputs: the total, rate and rule for the tax lines, and the total for the reading. A settle step then applies them as they would have been applied at once. Outside a replay, I keep the last short reading alongside its total and reuse it when the total has not changed.

The tricky case is the failure rule. If the tax lines for the newest total might fail, the line that fails must keep what the previous total showed. With deferral, that previous total was never applied. So when a new deferral replaces an older one and `taxLinesCannotFail` cannot promise success for the new inputs, I apply the older inputs first. This is why I keep the inputs rather than only a "dirty" flag. When the check does guarantee both lines succeed, the older inputs can simply be overwritten.

The reading is different. `refreshFourDigitDisplay` writes the reading outright, so it must drop any pending reading, or a later settle would overwrite it with a stale short form. Anything that reads these displays has to settle first. `Label2_Click` and `Label3_Click` copy the captions, so they settle before copying. The header should also offer a way to drop pending tax lines before a clear, since those lines would never be seen.

Several things still need a look elsewhere. The code that runs a replay has to set and clear the active flag and settle once at its end. Every other reader of `m_view.tax` or `m_view.reading` needs checking too. A test should run a replay and compare the resulting view against one built by applying every step at once. That sequence should include a step whose tax-added or tax-contained line fails, so the kept caption is checked. It should also cover the four-digit display being toggled mid-replay, and a click on a tax line during deferral.